The firmware module's header declares five callbacks for anyone to call: the password-prompt retry/cancel pair for an image switch, the retry/cancel pair for an upload, and the upload progress hook. They are really internal plumbing that the module hands to the prompt and the transports itself. Exposing them invites callers to poke the switch and upload state machines from outside. The public interface should shrink to the real entry points, with no change in behaviour.

Today RetryActivateImage, CancelActivateImage, RetryUpload, CancelUploadPwd and UploadProgress have external linkage and sit in the header with short comments. Each already guards itself: the retry and cancel functions check the stage (SwitchAt(SwitchStage::kPassword) or UploadAt(UploadStage::kPassword)) and that the device matches, and UploadProgress returns unless the upload is at kTransfer. So a stray outside call does little harm, but nothing outside needs the names. This file is probably the one that passes them as function pointers to the password prompt and the transport progress hook. I'll make them static and drop their header declarations. Because they are used earlier in the file than they are defined, I need static forward declarations near the top. The header comments move onto the definitions so the intent stays documented. I'm choosing internal linkage over an anonymous namespace to match the file's existing style of plain free functions.

What else has to change: I still need to grep for any other translation unit, test, or UI glue that calls these names directly. If one does, it should go through the public entry points instead, or the build breaks at compile time. The forward declaration of UploadProgress names its second parameter block, and the definition leaves it unnamed, which is fine. A test should confirm the build links, and that the password retry/cancel and progress paths still work through the prompt and transports.